The test and testing-support code still qualify names with a `tesselon::` prefix, for example `tesselon::testing_support` and `tesselon::options::kVersion`. The tests should refer to these namespaces without the outer prefix, so that they follow the project's current namespace layout and keep compiling against it.

This test file reaches `kVersion`, `Quoted` and `TemporaryFolder` through using-declarations qualified with `tesselon::`, and `RunIn` calls `tesselon::testing_support::RunShell` in full. The shared testing headers, such as `TemporaryFolder`, `FileSizeLimit` and `PaintCounter`, are moving from `tesselon::testing_support` to a top-level `testing_support`. Once they move, the old qualified names no longer resolve. The other test files also drop the prefix for `images::testing`, and the output-file test moves from `tesselon::files` to `files`. I assume `options` now sits at the top level too, but I still need to check where `kVersion` is declared before relying on that.

I keep the using-declarations and only shorten them. Adding a using-directive for a whole namespace would hide where each name comes from. Everything here is at namespace scope, so the unqualified `testing_support::` lookup finds the global namespace. The output-file test wraps its code in `files`; if it declares a nested `testing_support`, the names could resolve to the wrong place, so that needs a look. The build is the real test: every test target must compile and link. `RunIn` should still capture stdout and stderr exactly as before.